Reading a data set currently falls back to a default decimal separator when the caller does not supply one. Also, the parsed result does not record which separator was used. Callers should always state the separator. The result should remember which mark it was parsed with, so later output can use the same mark.

Today ReadDataSet has two overloads. The three-argument form quietly forwards to the four-argument form with DecimalSeparator(). That hides which mark a given input was parsed with. The four-argument form fills n1 and n2 through ReadWholeNumber and t through TryReadDecimal with the given separator. The chosen separator is then thrown away, so nothing downstream can tell whether "t" used a comma or a point. I want one entry point that demands the separator. I also want DataSetNumbers to carry it as decimalMark.

Dropping the convenience overload means every existing three-argument caller must now pass a separator explicitly. I still need to find those callers and decide for each one whether DecimalSeparator() is really right. DataSetNumbers needs the new decimalMark member, probably with a sensible default so aggregates made elsewhere stay valid. I set the mark whatever TryReadDecimal returns, so even a failed t read records the mark the caller chose. Tests should check that decimalMark equals the passed separator for both ',' and '.', including when tRead is false.